When an autorun icon has index 0, the generated text can read back differently from what was set. An icon file such as Icon.ico comes back with no index, and a name like pic,12 comes back as file pic with index 12. The written line should read back exactly as entered.

The builder probably treats index 0 as the default and leaves it off the icon line every time. That is only right for a program, where a missing index already means the first icon, so a,1.exe should still come out as plain icon=a,1.exe. For a plain icon file, leaving it off loses the index, because that file has no index of its own on reading back. For a name that ends in a comma and digits, or a comma and a signed number such as pic,-1, leaving it off is worse: the reader takes that tail as the index. I plan to keep ",0" on the line in both of those cases and to drop it only where reading back gives the same file and index.

A rule that always writes ",0" would be simpler, but it would change the output for programs that already come out right, so I keep the narrower rule. The builder logic lives elsewhere and needs that change. In builder_data I add cases for Icon.ico, pic,12, pic,-1 and a,1.exe, each with index "0". Together they fix exactly when the index is written.